The server allows no setting for how long it waits for a page to load. The other file's changes make the navigation wait depend on a configured page time-out. Operators want to set that time-out in whole seconds when they start the server, the same way they already set the idle time-out. Values that are malformed or out of range should be rejected at startup.

In the other file, navigate now starts await_navigation before it sends Page.navigate. It also gives that call a time-out of srv.config.page_timeout_ms plus 5000. That budget comes from configuration, and main has no way to set it. I'll add a --page-timeout option in main's argument loop, shaped like the --idle-timeout branch before it. It reads the value with parse_int, bounded to 1 through 600. It stores n * 1000 in config.page_timeout_ms. On bad input it prints "bad page time-out" and returns 2. The comment at the top of the file and usage() both need the new option. The default when the option is absent lives with the config, and I still need to check that it exists.

For tests, --page-timeout 1 and --page-timeout 600 should both be accepted and give 1000 and 600000 ms. The values 0, 601, a negative number, and trailing garbage should each exit with status 2 and print the message. The usage text should list the option.